Each test fixture puts the program's globals back by hand. Today the list includes the machine, input state, memory arena, free heap, panels, views, prompt line, drawing mode and board layers. Every fixture keeps its own list, and the lists differ, in SetUp and again in TearDown. When a new global appears, or one is missed, state leaks from one test into the next and failures depend on test order. The view fixture should start each test from the program's real start values on a fresh machine with the chosen adapter, exactly as the other fixtures do. Its teardown should do no more than undo what the test itself started.

The view fixture's startScreen installs a new pc::Machine for the adapter. It then clears toolkit::inputState, calls resetMemoryGlobals, resetFreeHeap(450000), resetPanelGlobals, resetViewGlobals and resetPromptLine. After graphics and input are started it sets views::fastDrawing, board::visibleLayers and board::currentLayer by hand. TearDown repeats much of this: it empties board::boardList, resets views, the prompt line, panels and memory, stops input and uninstalls the machine. The dragging, panel-screen, graphics and memory fixtures each keep a different subset of the same list, so nothing guarantees that a test starts from what the program starts with.

I want one shared place that returns every global to its start value on a new machine with a given adapter. Most fixtures then derive from one base test class that does this around every test. This replaces each fixture growing its own list. startScreen calls ::test::resetAllGlobals(adapter) and then attaches the stepping host. Attaching the host must come after the reset, because the reset installs the machine that setHost attaches to.

The values that used to be hand-set after start-up need attention. The free heap was 450000 here, while the dragging fixture used pc::defaultFreeHeap, so the shared reset probably settles on one usual size. I need to check that no view test relied on 450000. The same goes for fastDrawing 0, visibleLayers 0xFFFF and currentLayer 3: they must be the program's real start values, or the shared reset must produce them. If the program starts with something else, the view tests that assume these values need a look. Emptying the board list and dropping the machine should fall to the base class's teardown, so this TearDown only calls toolkit::stopInput, which undoes the startInput that the fixture itself called.

Registering every screen driver stays in startScreen, since tests change screen kind within one run. The pointer limits now take toolkit::wholeScreen() instead of four coordinates, to match the rectangle form the dragging fixture also uses. The existing view tests should pass unchanged. A useful check is to run them in shuffled order and confirm that no result depends on what ran before.